The real-window tests decide whether the kaleidoscope is still turning or has come to rest by sleeping a fixed time between screenshots. On a loaded machine the program may draw only a few frames in that time, or none. A kaleidoscope that is just slow can then look stopped, and "at rest" can be declared without any frame having been drawn at all. The tests should measure progress in frames the program actually draws, not in wall-clock time, so their verdicts hold however fast or slow the machine is.

Right now `turning()` and `standsStill()` each take up to `kLooks` looks, with `kBetweenLooks` of sleep before each one, and compare kaleidoscope screenshots with `cv::norm` under `NORM_INF`. The comment says this is about a hundred frames of the synthetic camera. That holds only if the app keeps up. When the machine is busy, a third of a second can cover zero frames. `standsStill()` would then see two identical screenshots and report rest, even though nothing has been redrawn. `turning()` could run out of looks on a slow machine and report a stop that never happened.

What I need is a clock inside the picture. The synthetic camera can put a frame number into each frame, and I turn that on by adding `GLINTARA_SYNTHETIC_STAMP=1` to the child's environment alongside `x_.environment()`. The test helpers then read the number back from a screenshot of the capture window, using `stampedFrameNumber`, with `kStampBits` as the stamp's width. I'm pulling these from a new frame_stamp helper header. I still need to check that the app side honours that variable and that the stamp survives the capture window's scaling well enough to be read.

I'll add `framesPass(frames)`. It records the number on display now, then polls the capture window every 30ms until the shown number has moved on by at least `frames`. The subtraction is masked to `kStampBits` bits, so a counter that wraps still counts forward. It gives up after 30s and returns false, which means drawing has stopped. `turning()` and `standsStill()` then loop while the look count is under `kLooks` and `framesPass(kFramesBetweenLooks)` succeeds, with `kFramesBetweenLooks` set to three. Each look now follows real frames. The capture window having moved three frames on means the kaleidoscope has been drawn at least two more times, assuming both windows update in the same loop. I'm keeping `kBetweenLooks` for now, but these two loops no longer use it.

I thought about timing instead: counting window repaints through X events, or just raising the sleep. Longer sleeps only push the failure further out and make every run slower. Repaint events say nothing about which camera frame is on screen. The stamp is deterministic and stays within what the tests already do, which is take screenshots.

The stamp has a cost. It changes the capture picture from frame to frame, so every test that compares capture screenshots exactly has to ignore it. `ShowTheProgramsOwnPicturesAtTheAngleShown` compares `ws.frameImage` with `shownCapture`. `TheMouseInCaptureSteersTheSampleAndARightClickBringsItBack` compares `captureBefore` with a later capture. Both need to go through `withoutStamp` on each side. In the first test the frame is rendered in-process and may carry no stamp at all, so `withoutStamp` has to blank the same region either way. The kaleidoscope comparisons probably have to stay exact. That only works if the stamp sits somewhere the kaleidoscope does not sample, such as outside the guide's sample area. That placement needs checking, or stamped pixels would make the kaleidoscope look like it is turning.

Edge cases: on some polls the stamp may be caught mid-redraw and misread. A misread could look like a jump forward. I'll rely on the helper decoding robustly. If the app exits or freezes, `framesPass` gives up after 30s and the loops end with their usual false result, not a hang. The tests that should pin this down already exist. With Stop pressed, `standsStill()` must pass only after real frames. Pressing S again must make `turning()` see change even when the machine is busy.